UI tests that act through real X input cannot reach the controls of the options dialog. The "Open last edited" checkbox and the OK and Cancel buttons have no stable names, so a simulated user cannot find and click them. They should be findable by name.

In DialogOptions, the "Open last edited" checkbox is kept in open_last_ but keeps the default window name. The OK and Cancel buttons are built inline inside right->Add, so nothing holds a pointer to them. The new UI test harness finds controls through wxWindow::GetName across all top-level windows, using ClickNamed and FindNamed. A dialog control with no set name cannot be found that way. Matching on labels or on wxID_OK would be more fragile, and the harness looks things up by name anyway.

So I'll call SetName on the checkbox ("open_last") and pull the two buttons into local variables named "ok" and "cancel" before adding them. Layout, flags, borders and IDs stay exactly as they are. A test should open the options dialog, find and click these three names, and check that OK keeps the checkbox state and Cancel drops it. Other dialogs probably need the same naming.